The learning fuzz target still assumes that no learnt rule may ever take inbox mail. Learning now treats inbox mail as what rules are for: unread inbox mail never keeps a rule out, and read inbox mail does so only above an allowed share. Under that behaviour the fuzzer aborts on correct output, and its holdout count check is also off. It should generate both read and unread inbox messages and check only what still must hold. That means it must still catch rules that move filed mail to the wrong folder.

The harness now builds each message from a leading byte that picks a folder from -1 to 1. After learning, it aborts whenever the matching rule's folder differs from the message's folder. That was right while inbox mail had to stay. Learning now lets rules take unread inbox mail freely, and read inbox mail up to a share. So a rule that takes an inbox message is no longer a fault, and the fuzzer would crash on valid results.

I will make an inbox message unread when the high bit of its leading byte is set, and pass that as the new third field of the message. A mismatch then aborts only in two cases. The first is a filed message going to another folder. The second is a read inbox message being taken while readInboxSharePercent is set to 0. I turn on that strict mode for even input sizes, so the fuzzer covers both the default share and the zero share. Under a zero share, read inbox mail must never be taken. Unread mail is exempt in both modes.

The holdout check also has to change. Unread inbox messages are probably the waiting mail the rules are meant to sort, so splitNewest probably puts them in neither the held-out set nor the learnt set. The sum check should add a count of unread messages on top of heldOut and learnt. That the split drops waiting mail is my reading of the new behaviour, and I still need to confirm it in splitNewest itself. I will also reword the header comment so it describes the weaker invariant.